Reading and rewriting a large stand file does far more work than it needs to. Loading copies the whole file several times before parsing it. Every write indexes all the uses read from the old file, even when nothing asks about them. A file that would come out unchanged is still checked for lost entries before that is known. Taking the learned record also copies each stand's file options only to throw them away. With files of many megabytes this is noticeable. The files written, the refusals and their messages should stay exactly as they are.

Start with gf_loadStandFile. Today it streams the file into an ostringstream and copies that out into a std::string. It runs charset detection over all of it and then hands the text to load_buffer, which copies it once more into pugixml's own memory. For a large file that is three or four full copies before parsing even starts. Instead, I want to take the length with std::ios::ate and read straight into memory from pugi::get_memory_allocation_function. Then load_buffer_inplace_own can parse in place and own the buffer. Most stand files are plain ASCII, and an all-ASCII text can only be UTF-8 for our purposes. So a quick byte scan for the high bit lets me skip gf_detectCharsetOfText in the common case. Only when a high byte turns up and the detector says ANSI do I convert with gf_ansiToUtf8, free the raw buffer myself and fall back to load_buffer. Both helpers would now get a std::string_view, so their signatures still need a look.

The load has edge cases. A missing or unreadable file must still give the parser's own "file not found", so a negative length falls through to load_file as before. A zero-length file must not ask the allocator for zero bytes, so I request one. A failed allocation or a short read also falls back to load_file, and on a short read the buffer is released first. Once load_buffer_inplace_own takes the buffer, pugixml frees it, so I must not touch it again on that path.

On the write side, lf_usesOf builds a UsesByStand over every option of every stand read. That index is only ever consulted in lf_writeOptions for options with index 0, the ones the traffic set aside. Most writes have none, so the index is usually built for nothing. Rather than have callers decide whether to build it, I want a small wrapper holding a reference to the stands. It builds the index on the first coveredBy call and caches it in a mutable optional. Its interface matches what lf_writeOptions already uses, so BuildInput and both construction sites in gf_standFileDoor and gf_writeLearnedFile simply switch types. While here, the use key stops going through fmt::format and becomes the day followed by 'r' or 's'. The day's digits end before the letter, so keys stay unambiguous. Any nonzero real collapses to 'r', which I believe matches how real is used, but that is worth confirming.

In gf_standFileDoor, the lf_leftOut count runs for every automatic write of a file that was read whole. It runs even when the rebuilt text turns out identical and the answer is just "unchanged". I want to keep the whole-read refusal where it is and move the lost-entries check after the comparison. That way an untouched file never pays for it. The refusal text stays word for word. It now sits inside the branch that does the comparison, probably the one taken for a file that was read, and after the charset check in between. I should make sure that ordering cannot turn a former refusal into a different result.

There is a related cost in lf_learnedRecord when not stripping. Each stand is copied with all its options and the stand-file ones are then erased. Moving the options out before the push and copying back only the non-file ones gives the same record with less work. The strip path stays unchanged.

Tests should cover loading ASCII, UTF-8 with high bytes, ANSI, empty and missing files, with the same parse results as before. They should also check that an unchanged file is reported unchanged and that a file losing entries is refused with the same message. A set-aside use the old file held must still be written. Finally, the learned record should still exclude stand-file options in both modes.